Some 16-bit and float TIFF files still decode wrongly or unevenly. Pictures that store each sample in its own plane are not decoded by the reader's own path. A 16-bit grey picture with alpha loses its alpha whenever it is not kept at 16 bits. An RGB picture whose fourth sample has no declared kind gets no alpha at all. A 16-bit picture can also look different, or fail, depending on whether it is read small for a cell or full size for a page. Every such picture should decode the same way at any size, with its alpha kept.

Today sampleLayout gives up on any picture whose planar configuration is not contiguous once it has more than one sample. Those pictures fall back to the library's conversion to 8-bit RGBA, which refuses floats outright. On top of that, prepare sets direct only when the picture is kept wide, has 8-bit samples, or is float. A 16-bit whole-number picture that is not kept wide, such as a fitted read for a thumbnail, goes through the library instead. The page read of the same file goes through readSamples. So the two can differ: grey becomes RGBA, the alpha of 16-bit grey is lost, and a damaged strip may fail in one read and not the other. I want every valid layout decoded by the reader, at 16 bits when it fits and brought to 8 otherwise, so I drop that extra condition and keep only buffers >= 0.

For separate planes I record layout.planes, equal to samples when the configuration is separate and 1 otherwise. In readSamples I allocate block bytes per plane and read each strip or tile once per plane, using the plane index in TIFFComputeStrip and TIFFComputeTile. Before convertRow I interleave the planes into a per-row scratch of width times planes times the sample's bytes. That keeps convertRow untouched and does not teach it a second layout, and the cost is one small row buffer. Strips take `wanted` bytes per plane at an offset of plane times block. Tiles read block bytes into each plane's slot.

For the extra sample I follow the library's conversion: a fourth sample of unspecified kind counts as associated, premultiplied alpha, so both decode paths show the file the same. It applies only when samples > 3. A grey picture has at most two samples, so an unspecified second sample there stays not-alpha.

judge must now check what the reads actually touch. The pieces of a separate picture come plane by plane, so perPlane is pieces / samples, and I clamp it to at least 1 against odd counts. The direct path reads layout.planes planes. The library's conversion reads the colour planes (one for grey, three for RGB) plus the alpha plane if rgba.alpha is set, capped at samples. I cap the total at pieces. A further plane beyond colours and alpha is never read, so it should not fail the judgement. The rows a strip holds must come from piece % perPlane, otherwise strips in later planes would compute zero or negative rows. Uncompressed pieces read by the reader go straight into the buffer at their decoded size whatever their byte count says, tiles included. So the raw branch now covers every piece when direct, and only strips after the first for the library, as before.

The buffer size is block times planes, and block is the raw strip or tile size. I should confirm that the budget computed from rawBlock in prepare accounts for the planes; otherwise a wide separate picture could slip under the allowance. This needs a look while I am there. The comments in sampleLayout, prepare and judge get rewritten to match.

Tests should cover three cases. An RGB 16-bit file with an unspecified extra sample should come back with premultiplied alpha matching the library's rendering. A 16-bit grey-plus-alpha file should keep its alpha at both fitted and full size. A separate-plane 16-bit RGB file should decode, stripped and tiled, to the same pixels as its contiguous twin. I would also check that fitted and unfitted reads agree in colour, and that truncating a later plane makes both reads fail.